Several test files split a text on a separator and join a list with "|" using their own hand-written index loops, each a little different. In the combined-totals tests, the source groups in a table field and a parsed group's members are handled this way. These tests should use one shared way of splitting and joining from the test support code, so they are shorter and behave the same.

In the combined-totals tests, the groups in the second table field are cut out with a loop. It finds " ; " from a start index, clamps the end to the field size, takes the substring and moves past the three separator characters. Each piece goes through parseSourceGroup. The groups table test builds the text it compares from the name, a tab, and then the members with "|" between them, again one index at a time. I am adding two helpers to the test support header: split, which gives no parts for an empty text and the whole text when there is no separator, and joined. The group loop then becomes a range-for over split(row.fields[1], " ; "), and the members become one conditional expression using joined(group->members, "|"). A refused group still gives "refused\t-".

The edge cases are what I need to match. The old loop yields nothing for an empty field, and split promises the same. I still need to check how split treats a trailing separator, because the old loop stops once start reaches the end. The other tests that move to these helpers, such as the spreadsheet list parsing and field joining, need the same check. The spreadsheet loop used <=, so it produced one empty entry for an empty value, where split produces none. The table-driven tests should keep passing unchanged.